The program keeps its working folders (satdata_temp and the helper folder) in the platform's shared temporary folder. Anything another local user already put under those names gets used or wiped. The working folders should live in a place only the current user can reach.

storePathsFor builds every working path from the folder it is given. The work folder is that folder plus "satdata_temp", and the helper folder is the work folder plus "2". Today systemEnvironment passes QDir::tempPath(), so everything lands in a folder other users share. I don't need to touch the path arithmetic. I only need to change what gets passed in: the private area from common/PrivateFolder.h, with a trailing separator as before. So I'm keeping the parameter name temporaryFolder and the signature, and rewording the comments here and on AppEnvironment so they say the folder is the private area standing in for the temp folder. That avoids renaming it through every caller.

The real work is elsewhere. startUp has to check the area with preparePrivateFolder before it touches anything. If the area is a link, a plain file or another user's folder, startUp must refuse without cleaning up. The marker check has to tell "another copy runs" apart from an error. Tests should pin down each planted case: the folder error is shown, nothing it leads to is wiped, and no marker is held.